The printed PDF's QR code has to keep its modules exact. If the image ends up JPEG-compressed, the edges blur and scanning gets less reliable. The tests only check that the code decodes at a given dpi, so a lossy encoding would go unnoticed. They should also assert that no JPEG-compressed image appears in the PDF.

Today the test helpers rasterise the page with pdfBild and decode it with qrLesen. A QR stored as JPEG can still decode at 200 or 300 dpi, so nothing catches a regression where the print path starts compressing the code lossily. I want a cheap helper next to hat and pdfBild that says whether the PDF contains a JPEG-compressed image. Searching the raw file bytes for "/DCTDecode" is enough: that filter name marks JPEG streams. It does not depend on the renderer, and it needs no PDF parser.

The edge case is object streams or compressed dictionaries hiding the name. For what the print path produces, a plain byte search is probably fine, but that still needs a look. An unreadable file should fail loudly through qFatal rather than return false, since false would count as a pass. I declare hatJpeg in the header and call it with QVERIFY(!...) before decoding in both QR tests.